The undo tests assert which kind of log entry an undo leaves behind: ALTA after undoing a deletion, BAJA after undoing an insertion. That ties the tests to a labelling detail. They should check only what users see: the group comes back exactly, or it is gone.

Two assertions in the undo test compare ultimoCambio(base, u"ALTA"_s) and ultimoCambio(base, u"BAJA"_s) with the overall ultimoCambio(base). The first follows undoing the deletion of G, and the second follows undoing the insertion of N. They go beyond the outcome and fix the kind of entry that the undo writes to the log. If that classification changes, or the filtered form of ultimoCambio changes or goes away, these checks fail even though the undo itself still works. I also need to look at whether other callers rely on the two-argument form.

The outcome is already covered by the neighbouring checks, and they stay. After G's undo, the raw row from crudo must match the saved text. After N's undo, Claves must no longer contain N. The part of the same test that follows still treats an undo as a change that can itself be undone. So I drop only the two label assertions. In another test file, a trailing historial->close() goes away along with this.